The first timed bid is slow today: the embedded web engine starts, and the site's sign-in page loads for the first time, only when that bid fires. The browser should be ready shortly before the first armed bid, so bids fire on time.

Right now the factory only builds views in createSession. Each view lands in m_views and is deleted in the destructor. So the engine's start-up cost and the first page load fall on whichever bid comes first. A warm-up component needs a page it can load ahead of time. It must never be shown, and it has to use the default profile so it shares cookies with the bid windows. I'll add warmUp() to the factory. It returns a single hidden WebEngineBrowserSession, created lazily and kept in m_warm.

Returning a raw pointer to a session the factory owns means repeated calls reuse the same page, and callers don't own it. Because the session holds its view, the destructor has to reset m_warm before deleting the views in m_views. The interface and the fake factory both need warmUp too. A test should check that the hidden page reaches documentComplete, that no extra visible window appears, and that repeated calls return the same page.